When another user already owns norvelle-<uid> in the shared temporary folder, every launch picks a fresh random folder instead. Then a second launch cannot find the running copy's single-instance socket, so two copies run side by side. The fallback folder should be private to this user and stay the same from launch to launch, so that every launch finds the running copy.

Right now AppPaths::temporaryDirectory uses $XDG_RUNTIME_DIR/norvelle if it can, and otherwise norvelle-<uid> under QDir::tempPath(). When isOwnFolder rejects that name, the code falls back to mkdtemp with a -XXXXXX suffix. The result is private but new on each launch. That is harmless for share documents, but the single-instance socket is about to live in this folder. Its path has to be the same for every launch, or a later launch won't see the running copy. Adding a fixed suffix would only invite the same squatting again. So the fallback should go under the user's own cache, XDG_CACHE_HOME (or ~/.cache) plus norvelle/runtime. I'll also check isOwnFolder on whatever path wins, returning empty if that fails, and apply 0700 only after the check. That lets me drop the cstdlib include.

In the AppPaths test, the temporary-folder helper now has to point XDG_CACHE_HOME into the test home and restore it afterwards. Otherwise the fallback would write into the real cache. The taken-by-a-link test should build the environment a second time and assert that temporaryDirectory returns the same folder. The header comment needs to describe the new fallback order.